On the host-memory road, the D3D12 client compositor copies each released image into its ring at the moment of release, so the application stalls on the copy. The D3D11 compositor already defers this work to the commit. D3D12 should do the same: the release only queues the copy, and the commit reads it into the ring. Both compositors should share one pending-read bookkeeping instead of each keeping its own.

Today the D3D11 host ring carries its own pending-read state. There is a `pending` flag, `pending_prev`/`pending_next` links and a `replaced` counter. The compositor has `pending_first`/`pending_last`, and hand-written `unlink_read`, `queue_read` and `read_pending` walk that intrusive list in release order. A second release before the commit replaces the read. D3D12 now needs exactly the same structure. Copying the list code a second time would mean two copies to keep in step, so I move it into a shared header. Each `d3d11_host_ring` holds a `pending_read<client_d3d11_swapchain>` and the compositor holds `pending_reads<client_d3d11_swapchain>`. The head comment here then shrinks to a pointer at that header.

The D3D11 behaviour must stay the same. `queue_read` queues the `CopyResource` and appends. Destroy unlinks a read that is still pending, so its slot is never claimed. `read_pending` drains the reads oldest first through `write_pending` and returns the first failure while still doing the others. The replaced count probably moves into the shared type and still needs checking there. Tests should pin down: release order across swapchains, a re-release moving a swapchain to the end and counting the replacement, destroy dropping a pending read, and a failing map still letting the later reads run.